Today the REST client accepts any https server certificate, checking neither its chain, its dates nor its host name, and it negotiates TLS 1.0 to 1.2 at OpenSSL's security level 0, never 1.3. It should check the backend's certificate against the system's CA store plus an optional CA file given in the configuration (`callback_ca_file`). An explicit opt-out (`callback_insecure=1`) should remain for a server that cannot present a trusted certificate. It should also speak TLS 1.2 or later only. Otherwise a deployment cannot rely on reaching the backend it configured.

The client under ExecuteRequest is the libcurl one. Its documentation says it accepts every server certificate and offers TLS 1.0 to 1.2 at security level 0. The tests pin exactly that. RestRequestCertificateTest.AcceptsAnyServerCertificate expects "reached" from servers whose CA the client never learns: one with an expired certificate and one on 127.0.0.2, which the certificate does not name. OffersTls10To12 expects TLS 1.0, 1.1 and 1.2 to work and a TLS 1.3-only server to fail. Both behaviours now have to flip, and the tests become the specification of the new rules.

Trust has to be configurable per request, because the backend callback and the payment flow take it from the ini file. So I add an HttpsTrust value with two fields. ca_file is a PEM file trusted besides the system store. insecure skips the check altogether, and ca_file is then not read. HttpRequest carries it, and ExecuteRequest takes it after the timeout. I considered a process-wide setting. I rejected it because the client is stateless and serves every thread at once. Keeping trust in each request also lets one test run several trust modes against the same server.

Most fixtures here talk to an HttpsTestServer whose certificates come from CertificateDir(). Once verification is on, they need the test CA. Threading that through every call would add noise, so the fixture gets a small Execute wrapper and a Trusted() helper. Trusted() points ca_file at certificates_ plus "ca_cert.pem". The header, redirect, error-status, transport-failure and parameter-placement tests switch to Execute and otherwise keep their expectations.

The certificate test becomes a table. Each row has a certificate directory, a server address, a trust value and either nullptr, meaning the body "reached" must come back, or the start of curl's text after "Request Error ". The rows are:
- the right CA file: reached.
- the system store only: rejected as untrusted ("SSL peer certificate or SSH remote key was not OK").
- a server with certificates from a second, freshly generated CertificateDir(), checked against the first CA file: rejected as untrusted.
- an expired certificate with its own CA file: rejected as untrusted.
- the right CA file against a server on 127.0.0.2: rejected as untrusted.
- a ca_file that does not exist: rejected with "Problem with the SSL CA cert".
- a file holding plain text instead of a certificate: the same CA error. I write that file into a temp dir, which is why the test needs fstream.
- insecure against the untrusted, expired and wrong-host servers: each reached.
- insecure with a missing ca_file: reached, which pins that the file is not read.

The TLS test becomes OffersTls12AndLater. TLS 1.0 and 1.1 servers must now fail and 1.2 and 1.3 must succeed. I run each version under both Trusted() and insecure. That way the version floor shows up as independent of the certificate check: turning verification off must not bring the old protocols back. I only assert the "Request Error " prefix for the version failures, because curl's wording for a handshake failure probably varies with the OpenSSL build.

Beyond this file, several pieces still need to change:
- The libcurl client must set the CA file and TLS 1.2 as the minimum, and stop forcing security level 0.
- Its comment must describe the new rules.
- The backend callback context needs a trust field.
- The controller must read callback_ca_file, relative to the program folder, and callback_insecure from the sitef section. With insecure on, it logs the Portuguese warning the payment test expects.
- Any other caller of ExecuteRequest that reaches an https server probably needs a look, since it now rejects certificates it used to accept.